The test harness finds our hosted parameters by the name the host reports. Parameters are now getting human-readable titles such as "Power" and "Dry/Wet Left" instead of internal names, so lookup by name stops working. Hosts store automation and presets by the identity each release has always used, and that is what the harness should match on. It needs to work for both VST3 and LV2.

Today byIndex in the hosted battery takes each parameter's getName, up to 1024 characters, and looks it up with ParameterTable::indexOf. That depends on the displayed name being the stored-state name, like "fOnButton". Once the displayed names become titles, nothing matches. Matching on the titles instead would tie the test to wording that may change. The identity hosts actually keep is more stable. For VST3 it is the parameter ID, which is the index. For LV2 it is the plug-in URI, then ":p", then the index padded to two digits. JUCE's LV2 host reports that with a "des:" prefix. So I build that string per format and index, and compare it against HostedAudioProcessorParameter::getParameterID across all 36 indices.

Parameters that are not hosted ones, and the formats' own parameters such as bypass, return -1 so byIndex skips them. I try both formats for every parameter, which means the caller does not need to know the format.

The restore test also needs adjusting. Switches snap to 0 or 1 when set, so the expected value after a restore is saved, rounded at 0.5.

The test should pin down that every index resolves to a parameter in both formats.